The laboratory journal records a drop only as given alone. It keeps no note of the realism level the run was made at, and none of a droplet caught out of a sprayer. Once spraying exists, a drop cannot be replayed from its spray's seed, and a timing audit cannot check that a caught droplet really belongs to this task's sprays with its sprayed charge. The journal entry for a drop has to carry both.

Right now a JournalDrop holds a seed, an optional start charge, a Brownian flag and an optional fall distance. That is enough to draw a lone drop again. The laboratory is about to let the student spray, choose a droplet and catch it. A caught droplet's size, charge and starting depth come from the spray, not from the drop's own seed. So the entry has to say which spray it was (its number in the session and its seed), which droplet in that spray, the spray's time at the catch, and the droplet's depth below the upper plate. I'm putting these into a small CaughtDroplet struct held as an optional, so that a drop given alone stays as it is now. The level also goes in as an optional RealismLevel. Older journals recorded none, and the laboratory may have no level chosen.

Every field in the struct gets a zero default. The header now needs RealismLevel.h. Its use of std::uint64_t and std::optional probably rests on includes it already has, but I should check. Serialization of the journal still needs a look so that both new fields round-trip and an absent value reads back as none. A test should pin down that round-trip. The audit should flag a caught droplet whose spray seed, droplet number or start charge does not match, and should also flag a second drop caught of the same droplet at the same spray time.